At start-up, only a missing base catalogue is known to end the program with the "Base file missing." box. A catalogue that exists but cannot be read, or that reads but lists no movies, should end start-up the same way: one box, no main window, and no user file written. In the other direction, when loading the data reports that it should be tried again, start-up should retry quietly and go on, not stop. Without this, a damaged catalogue could leave a half-started program that writes a user file, and a passing load problem could end the start.

Today `StartUpEndsEarly` goes through a table of start-up cases: help, no initial set, an incomplete set with and without `--PREFLIGHT`, and a missing catalogue. For each one it checks early termination, the one box caption, and that `saves` is empty. I want two more cases, both with `--NOPREFLIGHT` and a base made by `MakeBase()`. In the first, `Plendo.zav` in `BaseFolder()` is overwritten with truncated XML. In the second it is overwritten with a well-formed `PLENDO` element whose `MOVIES` is empty. Both must end with "Base file missing.", the same as a missing file. A new `catalogue` field on `Case`, defaulting to empty, carries these bytes, so the existing rows stay as they are.

The check that nothing is saved is weak as it stands. `saves` probably only records calls that go through the `SaveXML` hook, so a save made some other way would slip past it. I clear `TfPlendo::Hooks().SaveXML` before each start and then assert that `UserFile()` does not exist. That tests what actually lands on disk. After the loop, the test asserts that `boxes` holds exactly one entry, whose argument is the base filename. `boxes` is probably reset for each case, so the no-catalogue row has to stay last in the table, and I put the new rows before it.

The separate retry test covers the `taTryAgain` result from `LoadXML`. A hook counts its calls and answers `taTryAgain` until the third call, which answers `taSuccess`. The test pins down three things: start-up does not end early, the loader is called exactly three times, and no box appears, so the retry is silent. If the test fails, the captions go into the message so the cause is visible. Related work elsewhere keeps a damaged user file as `.bad` and binds the termination handler only once the form is shown, but this file only covers the form-level start-up paths.